A long plan title overflows the header of the printed report and runs off the page, because it is drawn at one large size whatever its length. I want a title that is too wide to shrink step by step until it fits. If it still does not fit at the body text size, it should wrap onto a second line, breaking at a space where it can. Whatever does not fit in two lines should be cut off with an ellipsis. This must stay quick even for absurdly long titles of tens of thousands of characters, so that printing never stalls on one.

The report layout code handles page sizing, such as fitting the fullest page through `fitScale`. As far as I can tell, nothing measures the title against the width available. The title is probably drawn at its full size however long it is, so a long one spills past the margin. I want the decision as a pure function in the layout code: title, room, full size, body size and a width measurer go in, and the chosen point size and lines come out. The measurer is passed in as a callback, so the logic can be tested without a real font or device context.

The behaviour runs in order. If the title fits at full size, or is empty, it is returned unchanged. Otherwise I estimate a size in proportion to the overflow, capped one below full, because hinting means widths do not scale exactly. From there I step down while the title stays too wide, stopping at the body size. Below that, shrinking further would make the title smaller than the text under it, so it wraps at the body size instead.

Wrapping takes the longest start that fits and prefers the last space within it or just after it. If there is no space, it breaks the word. The second line takes the rest if that fits. If not, it is cut to fit together with an ellipsis, and any trailing blanks before the ellipsis are dropped. To find the longest fitting start I use a binary search. No glyph is narrower than one unit, so the search never needs to look past `room` characters. A huge title is then measured whole only once, at full size, and otherwise in short pieces.

The edge cases to cover are a title exactly as wide as the room, which stays at full size, and a single unbroken word, which must break mid-word. The cut point should not leave a space dangling before the ellipsis. A huge title should have its proportional size fall below the body size, so the shrink loop does not measure it whole again.

The test uses a fake face where every character is points/2 units wide, with room 660, which is 60 characters at 22 points and 110 at 12. It checks a table of cases covering fitting, exact fit, one size smaller, reaching body size, wrapping after a word, a broken word, an ellipsis cut, and no blank before the ellipsis. Every line must measure within the room. For the roughly 65,000-character title it checks two lines, the ellipsis at the end, and that the first line is a word-boundary prefix of the title. It also checks that the width callback is called fewer than 40 times and that only one call sees more than room+1 characters. The test file needs `<algorithm>` for `std::max`.